Broadcast data files ("<route>tp.csv") are now only read when they are Shift-JIS and named in exact lowercase. Files copied from Windows, such as "7Tp.csv", or files saved as UTF-8 are silently missed or garbled. When that happens the tape switches off with no hint as to why. Both names and encodings should be accepted, and the user should be able to see which file was read, in what encoding, or why it was not.

At present readTapeFile takes a path built as folder + route + "tp.csv" and decodes the bytes strictly with fromCp932. On a case-sensitive filesystem a Windows-cased name is reported as missing, and a UTF-8 file decodes as mojibake. I'll add findTapeFile, which goes through the case-ignoring lookup in platform. It still returns the exact-case path when no file exists, or when the exact-case file is present, so the "missing" message names the expected file. Decoding moves to decodeUserText. readTapeFile reports which encoding decodeUserText chose through an optional out-parameter, so existing callers stay as they are.

BroadcastTape::loadTape then resolves the path once and records a file note: the absolute native path with its encoding and entry count, or "missing" versus "unreadable" with the error description. Tests should pin down that Shift-JIS, UTF-8 and UTF-8 with BOM parse to the same entries. They should also check that bytes which are valid in both encodings read as UTF-8, and that the exact-case name wins over a case variant.